When the installer is configured to run a post-install program (Run=1 under [Setup] in setup.ini) and that program cannot be started, the failure is silently ignored today. The run ends with status 0 and shows no error, so a user or a calling script believes everything finished. The failure should be reported instead, as one error message naming the program, and the run should end with a non-zero status (3).

Today a post-install program that fails to start is passed over. The fault test drives this with TF4Setup.exe content that cannot be launched. It then checks that the run returns 0 and that "Ошибка" never appears. It also checks that no warning ("Предупреждение") appears and that the information box ("Информация") shows only when FinalMessage=1, with the plain success text and the note about the program. The launcher probably discards the start failure. A missing program never reaches this point, because the install command refuses a base package without it, so only the "present but cannot start" case matters.

I want the error to come after the final message, not in its place. The install itself succeeded, so the success text and its note should stay as they are. The launch problem is a separate outcome reported at the end, and exit status 3 distinguishes it from a failed install. The test needs to pin down four things: status 3; the exact text "Ошибка" followed by "Не удалось запустить программу" with the path "C:\Program Files\TF4\tf4setup.exe" in quotes; exactly one error message, so the first and last occurrences of "Ошибка" coincide; and still no warning. Both FinalMessage settings must hold. The test should be renamed to describe reporting rather than silence. The launcher and exit-code path still need a look to confirm that nothing else maps this status.